The general search dialog cannot be driven by the project's own field definitions. Callers have to rebuild every searchable field by hand, and a lookup field only offers a fixed list of labels rather than the rows of its list dataset. The results sit in a plain item model with no real mark column. There is also no way to open a search from a named search definition held by a data module. That definition should be found without regard to case, and an unknown name should fail without showing the dialog. The module should be freed afterwards, and the dialog should keep no reference to its dataset.

Today the dialog's Setup takes a private SearchFields list. Each entry carries a field name, label, type, a lookup flag and two parallel lists of display labels and keys. The results live in a QStandardItemModel that Setup clears. Every caller already describes its fields as TVLMFieldDefs, with TFieldInfo items whose lookup points at a list-source data manager plus display and key field names. So each caller has to translate into this second shape and flatten its lookup lists by hand. I want the dialog, and each TfmeExpression row, to take TVLMFieldDefs directly. A lookup compare frame should then fill its picker from the list source: open that dataset if it is closed, show the ListDisplayField, and answer the ListKeyField value. With nothing chosen it answers Null. If no key field is set, every entry answers Null.

For the results I am dropping the item model in favour of a TVLMMemoryData owned by the dialog and shown through a DataSetGridModel. Its check field is the selection column, so marks are real dataset values. Each mark is posted at once, which leaves the dataset in browse state. The check column comes out as a user-checkable check state, and headers use the field labels. Because the results are a copy of the rows found, closing the searched dataset must not empty the grid. GetSelectedRecords has to leave the selection column out of the chosen rows. Setup now closes the memory data instead of clearing a model. The destructor must take the model off the grid and delete it before the memory data goes, since the model refers to it.

Named search definitions belong to the data module. The module keeps each definition's field defs alongside a TVLMSearchDef that points at one of its own datasets, and it looks names up case-insensitively. The dialog gets a Setup overload taking a search definition. The two calls that open a search by name build the module from a factory, look up the definition, and must free the module when they finish. The risk is that the dialog keeps pointing at a freed dataset. So I wrap the module in a small scope guard that calls Setup with a null dataset on leaving. With that, the dialog's Dataset() is null afterwards. When the name is unknown, the dialog is never shown. The module search returns false and the search-definition call throws a TSearchException with "SearchDef name not found". In both cases the module is still freed.

The module search links the caller's conditions to the module dataset before the dialog runs, so results stay inside them. The search-definition call instead hands its conditions to the existing definition search routine. That routine fills the target's named WHERE items with either an equality or a bound IN list.

In the expression row, switching field replaces the compare frame. I need to check that the old frame is actually freed, probably by deferred deletion, and not left as a child of panCompare.

Tests should pin the frame kind and compare count per field type over TVLMFieldDefs, and that after deferred deletes only one compare frame remains. They should cover the lookup picker listing the people rows and answering the key, and Null when there is no key field. For the result grid, they should check the model's dataset, row count, header label, unchecked new rows, a posted mark and the selected record without the mark column. Closing the source must leave the row count intact. For the module calls, a counter of live modules should return to zero. They should cover an unknown name never showing the dialog, the linked-condition result count, copying into the target, and the single-value and IN-list cases of the search-definition call with its caption.